Running install against a device with no credentials given currently logs in with an empty admin ID. Devices that lock an account after failed log-ins would lock. Install should refuse before contacting anything and say how to supply credentials. Status should still report versions without logging in.

Today, an install with no credentials goes ahead and tries an empty ID on every device. The CliConventions test LogInWithoutCredentialsSaysNoneWereGiven depends on that: it runs install with no environment and expects exit code 1 with STATUS_AUTH_FAILED in the JSON outcomes. Once install refuses up front, that path ends with exit code 2 and never reaches the device. The test would then break, or it would start checking the wrong thing. Its real subject is how an authentication failure is reported, so I keep that subject and change only the input.

I pass VX_ADMIN_ID set to an empty string. That counts as credentials given, with every field empty. The device still refuses the log-in, so the test keeps its exit code 1 and STATUS_AUTH_FAILED. I add a comment saying an empty ID counts as given, and that with nothing given install would not start. The refusal case itself belongs in the end-to-end tests. There it should check exit code 2, a message that nothing was contacted and that mentions VX_ADMIN_ID and --ask-pin, and that the simulator receives no commands.